Mouse and keyboard handling for the scope plot is built into the plot widget itself, through protected hooks for marker dragging, strip buttons, the hold glyph, quick move, axis strips and the wheel. That mixes input with painting and is hard to test or swap. Wanted: the plot only paints and offers operations, its input is handled separately, and what the cursor readout shows can be queried without painting.

Right now CPlot overrides handleExtraPress, handleExtraMove and handleExtraRelease. In overview mode these drag the strip marker (tracking m_markerDragging and an anchor position) and pan with the left and right buttons, and they toggle hold when the hold glyph is clicked. It also overrides quickMoveStep, axisStripStep, axisWheel, arrowKeyPixels and quickMoveAllowed. PlotBase owns the Qt event handlers and calls these hooks. I want the plot to be a surface of operations, with a ScopeInteractor attached in the constructor through setInteractor. The interactor keeps the drag anchor and calls the pan and hold operations.

The axis hooks become public overrides, moveAxisCurves and zoomAxis, which PlotBase now declares pure virtual. Their bodies stay as they are. The marker state members go away. The readout also needs to be observable. drawReadout computes a sample index, returns early while readout is off, no column is set, no series is active or the index is out of range, and otherwise draws a cross. I can turn that logic into readout(), which returns an optional PlotReadout, so tests can check the time and value without painting. The record-view limit of min(validCount, count) has to carry over into readout(). Tests should pin down that it returns nullopt in each early-exit case. The ScopeInteractor side, meaning the marker drag, the buttons and the hold glyph, still needs a look to make sure it matches the old behaviour.